The tests that record which COM apartment each scripted job call runs in use CoGetApartmentType, which Windows only offers from Windows 7 on. The installer still targets Vista, so the test program should run there too and record apartments the same way.

Right now ScriptedJob::Scripted calls CoGetApartmentType and pushes the returned type, or APTTYPE_CURRENT when the call fails. Since that function first appears in Windows 7, a test binary that imports it probably cannot load on Vista. That matters now that the DLL search code is being reworked for systems without SetDefaultDllDirectories, and those fallback paths need a test run there. The older route is CoGetObjectContext for IComThreadingInfo, then GetCurrentApartmentType. I'll put it in a small helper, CurrentApartment, and hold the interface in the project's win::ComPtr so it is released. I don't need the qualifier, since the tests only compare types.

The edge case is a thread with no apartment. CoGetObjectContext fails there, and the helper must keep returning APTTYPE_CURRENT as before. I start the type at APTTYPE_CURRENT so a failing GetCurrentApartmentType leaves that value too. The existing assertions on the apartments vector should pass unchanged: the window thread in STA, worker calls in whatever they ran in, and APTTYPE_CURRENT for threads that never joined one. I still need to check whether an implicit MTA reports the same type through both routes.